Opening and saving books is clumsy in several ways. The open and save panels always start in the documents folder, even for a book that already has a folder or right after the user worked elsewhere. Save As on a saved book offers a name built from its title instead of its own file name and folder. At launch, files that fail to open are reported before any window exists; if none open, the app is left with no window. Error alerts give no technical details. The first-launch sample gets a later "Untitled" number than the empty window it replaces. New windows can be larger than a small screen.

Right now `launch` just calls `openFile` for each file, and `openFile` catches `DocumentError` itself and shows an alert at once. At startup that alert comes up before any window, so it can end up behind the windows that follow. If every file fails, `launch` returns anyway because the list was not empty, and the user is left with no window at all. I want to split reading from reporting. A private `readAndOpen` brings an open window forward or reads and opens the file, and lets `DocumentError` escape. `openFile` wraps it and alerts over `alertParent` as before. `launch` collects the failures itself. If nothing opened, it calls `newDocument()`. It then posts the alerts with a zero-delay `QTimer::singleShot`, so they appear after the windows are up and in front of them. Alerting straight from the catch would bring back the ordering problem.

The panels start in the documents folder because `FileDialog` hard-codes that in its own helper. The controller knows the book, so the choice of folder belongs there, and `FileDialog` should just take a folder argument. For a saved book the panel should start in the book's own folder. Otherwise a static `defaultFolder()` falls back in turn to the last folder used (stored under a settings key), then the documents location, then home. The remembered folder and the documents location are each checked with `QFileInfo::isDir`, because a stale setting must not send the dialog to a path that no longer exists. On the `FileDialog` side I'll use `setDirectory` rather than passing the folder to the constructor. A missing folder given as a path would show up in the name box. The settings key probably still has to be added. Successful reads in `readAndOpen` and successful writes in `writeTo` record the folder of the path.

Save As builds its suggestion from `displayName()` plus the suffix. For a saved book that discards the real file name, which may differ from the display name. I'll branch on `isUntitled()`. An untitled book keeps today's name-plus-suffix suggestion and starts in the default folder. A saved book suggests its own file name in its own folder. The check against another window already writing that path stays as it is.

On first launch the empty window is replaced by the sample. The sample goes through `openWindow`, which bumps `m_untitledCount`, so the user's first visible book is "Untitled 2". I'll give `openWindow` an optional untitled name that skips the counter when present. `newSampleDocument` takes the window it replaces and reuses that window's name if it is untitled. `BookWindow` probably needs a separate signal for "replace me with the sample", distinct from the plain sample request, and that code still needs a look. Window sizing should go through a fitting helper that clamps `defaultWindowSize()` to the primary screen's available geometry. `primaryScreen()` can be null, so it gets an empty rect in that case.

Both the open and save alerts should pass `error.details()` to `MessageBox::alert`, so the reader's own words are available without cluttering the sentence. I still need to check that `DocumentError` carries those details and that `MessageBox` accepts them. The open alert text moves into a shared helper so that `openFile` and `launch` word it identically.

Tests should cover several points. Unreadable files (non-JSON, empty, the wrong JSON, a damaged recipe) should give the plain sentence, carry the technical words as details, and leave the file unchanged. The first-launch sample should end up with the name of the empty window it replaced. The fake `FileDialog` should record the folder and suggested name it was asked for, so tests can assert the starting folder for untitled and saved books and the fallback when the remembered folder has been deleted. A launch where every file fails should end with one untitled window and its alerts.